When `search` finds fewer devices than expected, or finds odd ones, nothing shows which datagrams went out or what came back, so diagnosing a network or device problem is guesswork. `search --trace` should write one readable line per datagram sent or received to standard error. Each line should say what the search made of the datagram, with the adapter, peer, length and first bytes. Standard output must stay unchanged, so JSON output remains parseable.

Today the search command reports results only. It prints the table, the JSON array or per-device stream lines through `OnDevice`, and a limit warning through `OnLimit`. The engine has no way to narrate the datagrams it handles. I add a `Trace` option and the `--trace` flag. When the flag is set, an `OnTrace` callback writes each `TXportSearch::TTraceEvent` to `err`, never to `out`. The formatting lives in a separate `TraceLine` function beside `DeviceTable` and `DeviceJson`. That lets me test the exact line text without a network, while a simulated-network test checks the whole path and that standard output stays the JSON array.

The format has edge cases worth pinning in a unit test. The time is printed with `%6lld`, so a value over six digits such as 1234567 widens the prefix. The kind is then padded to column 30, with at least one space, so the later columns move rather than collide. A sent datagram with no peer is a broadcast and shows `broadcast:` with the port. A received one without a peer, such as a skipped datagram the link could not take, shows `-`. When there is a peer, its port is appended only when it is positive. The head is printed in lowercase hex, and `...` follows only when `Length` exceeds the bytes kept. An empty head with length 0 therefore ends in the two separator spaces and nothing more.